Converting a double to a saturated integer is written twice: once as a template in the theme object code, and again as a hand-written qint64-only helper in the user defaults code. Both are meant to cut toward zero, clamp at the type's limits and return 0 for NaN. Keep one shared conversion so the two readers cannot drift apart. Out-of-range and NaN inputs should behave as they do today.

In MXThemeObject, an anonymous-namespace template called heldTo does the conversion. It turns NaN into 0. It compares against double(min) and double(max) with <= and >=, which works because the largest qint64 rounds up to 2^63, so the comparison settles the result before any cast could overflow. Otherwise it truncates. The user defaults reader has its own integerFromDouble with the same logic, except that it hard-codes ±9223372036854775808.0 for qint64. The two agree today only by care.

I'll move the template into platform/MXNumber.h as MXNumber::saturated<Integer> and include that header in both files. integer() and both branches of wideInteger() then call it directly, and the local heldTo block is deleted. In user defaults, the Double case and the string-as-real fallback call saturated<qint64>. The <cmath> include there can go, since std::isnan was only used by the deleted helper. I still need to check whether <limits> is needed elsewhere in that file. The ULongLong path keeps its detour through double, so values above qint64 max still clamp to max. The test cases should pin down NaN giving 0, exactly ±2^63 and beyond saturating for qint64, int bounds for integer(), and fractional values truncating toward zero on both sides of zero.